When a host hands over a form object, a script form class gets its component fields (like Button1) filled from the form's properties. When the script itself creates the form, for example with TForm1.Create(nil) on a registered native TForm, those fields stay empty. So f.Button1.Caption fails. Script-created forms should get their components bound the same way.

Today the only binding happens in Engine::createInstance. It takes the host base and, for each field whose type is a class, looks up a property of the same name on the host object. If it finds one, it invokes it and stores the result in the field. Runtime::construct also builds a native base when a script class derives from a native one, through constructNative with "Create" or the named native constructor. It never runs that binding step, so script-constructed forms end up with nil component fields.

Rather than copy the loop, I'll move it into a Runtime method, bindComponentFields. It returns early unless the base is a non-null object. Construct will call it after the native base is set up, and createInstance will call it inside rt.guarded as before. Only property members are bound, and non-class fields are skipped. A test should register a TForm whose constructor gives a HostObject exposing Button1. The script then creates TForm1 and prints f.Button1.Caption, expecting "OK".